When a user has removed their download folder, the desktop's user-directory list points the download entry at the home folder. When that happens and there is no "Downloads" in the home folder either, the save dialog proposes no folder. The dialog should fall back to the user's documents folder instead. It should never propose the home folder itself, and it should not propose the desktop.

Right now `proposed_folder` tries two candidates in order: the XDG download folder, then "Downloads" under home. Any candidate is skipped if it is not absolute, normalizes to "/", is not an existing folder, or is the same folder as home. Once xdg-user-dirs rewrites XDG_DOWNLOAD_DIR to "$HOME/" and the "Downloads" folder is gone, both candidates fail and nothing is proposed. I want two more fallbacks after the download pair: the XDG documents folder, then "Documents" under home. To support this, `UserFolders` gets a `documents` field, and the backend fills it from `BaseDirectory::Document`. A small helper builds the home-relative candidates, so both names use the same normalization. The same-as-home check still applies to each candidate, so a documents entry that points at home is skipped too. I am leaving out the desktop on purpose, because a file saved there can become a launcher.

The unit cases need the extra documents column. They should pin down three things: a documents folder that is used when download resolves to home, "Documents" under home as the last resort, and nothing when every entry is home.

The dashboard test writes a user-dirs file whose download entry is "$HOME/" and whose documents entry points at an existing folder. It then triggers an attachment and checks that the proposed folder is that documents folder. After the user cancels, it checks that home is still empty.

The close-during-dialog cases also get a save-dialog entry, so closing the window mid-download is covered.